The plasma-attack test compares each recorded cell against the expected '#' block by checking the character, attribute, foreground and background fields together inside one boolean assertion. When that assertion fails, the report only says it was false. The failure should show the actual cell next to the expected one, so a broken frame can be diagnosed straight from the output.

The check in the plasma test tests data == '#', attr == 1, and fg and bg both equal to plasma_colour(i, k, x, y), all inside one ASSERT_TRUE. On failure gtest prints only the condition's text, its false value, and the streamed frame and cell position. The test does not print which field differed or what the cell actually held. Other effect tests (crawler, fire, snurra) are moving to whole-cell comparisons through a shared cells.h. That header probably supplies equality and printing for framebuffer_point. So I include it here and compare the whole cell with ASSERT_EQ against a braced framebuffer_point{'#', 1, want, want}. I could write a local helper that prints the fields, but that would duplicate the shared one.

The braced temporary needs extra parentheses, because the commas would otherwise split the macro arguments. The field order must match the struct, data then attr then fg then bg, as the other tests use it. I keep the frame and cell message. The loop bounds, plasma_colour and the expected values stay the same, so the test still pins down every cell of every frame.